When the settings store cannot be written, for example because another process holds its lock, the import browser and the release-info viewer drop the write silently. The folder history, the column widths and the "don't show at startup" choice are then lost without a word. The user should be told once per failed write, with the application name, the store path and the reason. The dialog should carry on, and the store should keep what it held.

Right now BrowseImportFolder, SaveColumnWidths and ReleaseInfoViewer::OnStartupChoice call state::UserSettings().WriteProfileStrings or WriteProfileInt on a temporary and ignore the result. A refused write leaves nothing behind. I want one shared helper, TellIfSettingsNotSaved(store, result), that takes the store and the write's outcome and shows a stop message when the write failed. Its text comes from SettingsNotSavedText(application, path, reason). That means keeping the SettingsStore in a local so the helper can ask it for its path. Each caller stays a single write followed by a tell, so none of them has to handle failure itself. SaveColumnWidths now returns early when there are no values, instead of guarding the write.

SaveColumnWidths also runs from the destructor. Showing a message there could throw, and the destructor already swallows everything in catch (...), so I'll reword its comment to say that a failure to tell is dropped as well. The browser must still go on scanning after the history write fails.

The tests should hold the store's lock from outside the process. Then they check three things. First, each failing write gives exactly one message, with the expected text, caption and stop icon, and the message comes where an answer waits. Second, the dialog still leaves, scans and closes normally. Third, the file is byte-identical afterward. Successful writes must produce no message. A unit test should pin the exact three-line text.